The shell end-to-end tests have drifted from their stated purpose of exercising the commands an administrator meets on the first day. One test starts the whole server and speaks SMTP to it just to prove that a domain added from the shell makes its mail local, which is mail-routing territory and slows the shell suite. The shell tests should stay about the shell, while `domain add` keeps being exercised from the command line. The file's opening comment should describe what the tests cover.

Today the shell test file has three kinds of check. Help goes to standard output with exit status 0. A missing home is reported together with the command that makes one. A moved home is repaired by `setup`. On top of these, a fixture-based test (`E2eShell`, an alias of `E2eFixture`) runs `domain add example.org`, starts the server, and opens SMTP sessions. In those sessions an unknown user of the served domain gets 550 on RCPT, mail to alice@example.org is accepted with 250 and lands in alice's inbox, and the outbox stays empty. That test is the only reason the alias exists, and it is the only test here that needs a running server.

What it really proves is routing and SMTP acceptance for a locally served domain. That belongs with the mail-path end-to-end tests, not with shell tests. I'm consolidating test coverage across the suite so each behaviour is proven in one place. The other test files are being trimmed the same way, with the mail store tests deferring move, list and remove to the account tests. Before dropping the SMTP part I need to confirm that local delivery for a served domain, and the 550 for an unknown user there, are still asserted somewhere in the server or routing tests. If they are not, they should move there rather than disappear.

I don't want `domain add` to lose its shell coverage entirely. The cheapest place for it is the moved-home test, which already drives the CLI against a relocated home with `account list` and `account add`. Running `domain add example.org` there and expecting exit status 0 checks that the command works on a repaired home. It adds no server start-up. I'll place it before `account add carol`, so the later checks on carol's mail directory and the registry paths run after a domain change as well.

After this, the `E2eShell` alias has no user and goes away. The header comment drops the sentence about a domain whose mail the server stores locally. The new assertion is only the exit status. Stronger checks on what the domain does for delivery stay with the routing tests.